Choosing "View Photo Album" for a creature currently does nothing: a selected row is checked and then the command quietly returns. Users expect to see the creature's photos. Selecting a creature without an album should say so in a warning instead of failing silently. For a creature with an album, a dialog should list every photo with its size and show the chosen one at full size in its original colours. Double-clicking the photo should save it as a BMP that keeps its pixel values exactly. Without this, users have no way to look at or export album photos.

Today the album dialog is a bare shell. The constructor runs setupUi and nothing more, and the destructor is defaulted. Run reads viewer.SelectedRow(), returns if it is negative, and returns anyway otherwise. Nothing is loaded, nothing is listed, and no window ever opens. The form already has the pieces I need: a list called Images, the picture panel Panel1, and GraveImage. So the job is to wire them up behind a real Run.

Run first decides whether the creature has an album at all. That is the kAlbumFlag bit in EntryRecords->ImageIndex(row). If the bit is clear, I show a warning parented to the viewer and stop. If it is set, I take the path from viewer.AlbumPath for that record and load it into a TS16File that the dialog owns. The dialog creates the file in FormCreate and releases it in FormDestroy. A load error should end the command before the dialog opens. I still need to check that the caller's command handling reports such an error properly. Once the dialog has been shown, I replace the sprite file with a fresh one so the next run starts clean and the photos don't stay in memory.

For display I reuse the shared image box and panel setup that the edit dialog also uses. Their rule is: unscaled, centred, on black. ShowSprite converts the sprite to 5-6-5 in place, once, so the shown pixels are the stored values. The obvious shortcut for saving would be QImage::save as BMP, but that would likely write a different pixel format. EncodeBmp565 instead writes a 16-bit BI_BITFIELDS file with the 5-6-5 masks, so every pixel value survives. WriteBmp565 writes it atomically and throws EFCreateError naming the path. The save dialog is a Qt file dialog in save mode with a bmp default suffix. After a save I call selectFile with the chosen path so it is offered again next time.

Several edge cases need care. While I fill the list, the list's signals are blocked, so setCurrentRow(0) does not fire a redundant show. I then call ImagesClick explicitly, and the currentRowChanged handler ignores changes while signals are blocked. An album with no photos must not leave the previous creature's photo on screen, so I clear the picture box in that case. ImagesClick shows a sprite only when the current row is valid and its item is actually selected. A sprite with a zero width or height gives an empty picture. Double-click does nothing when the picture is null, so there is never an empty save. Both handlers run inside RunCommand, which probably turns exceptions into messages without closing the dialog; I want to confirm that. The window flags keep the title bar and close button, and I centre the dialog on the viewer's screen before exec.

Other parts have to change alongside this. The header needs the new members (Images, GraveImage, SaveBMP, SpriteFile) and the slot declarations. The form needs GraveImage promoted to TImageBox. The build needs the new image and sprite-image sources.

Tests should pin down the following. A creature without the album flag gets the warning and no dialog. List entries read "[index] width x height". An empty album shows the black area. Selecting a row shows that sprite's pixels unchanged. A saved BMP has BI_BITFIELDS, the 0xF800, 0x07E0 and 0x001F masks, bottom-up rows padded to four bytes, and the exact pixel values. An odd width is worth including to exercise the padding.